On Linux, the serial port cannot tell a quiet line from a device that has gone away. An empty input queue and a hang-up both read as zero bytes, so an unplugged adapter or closed peer looks like ordinary silence. The port should see a vanished device as a failed read, while a peer that simply hasn't answered yet is still treated as waiting.

In openResolved the Linux port sets termios through TCSETS2 with both VMIN and VTIME at 0. On the non-blocking descriptor this makes a read return 0 whenever nothing is queued. That is the same result a hang-up gives, so the read path cannot decide between "nothing yet" and "the device is gone". The readFailed flag, which openResolved resets, can only be set sensibly if those two cases are apart. One option is to keep VMIN at 0 and poll for POLLHUP around every read. The smaller fix is at the termios level: with VMIN 1 and VTIME 0, a non-blocking read of an empty queue fails with EAGAIN instead of returning 0. After that, 0 bytes can only mean hang-up. I'll leave a comment beside the setting, because the value looks arbitrary without it.

I still need to check that the read loop treats EAGAIN as "no data, keep waiting until the time-out" and treats 0 as a failure. If it lumps any error together with 0, that logic must change too. Timing should not change, since VTIME stays 0 and waits are probably driven by the caller. The test should use a real pseudo-terminal peer and cover three cases. A silent peer must end in a plain time-out, not a hang-up. A closed peer must mark the read as failed. Normal framed exchanges must still work. The one-line function bodies here and in the other files only get brace reformatting, with no change in behaviour.